The grid model's source does not follow the project's current formatting rules. Conditions and ternaries are wrapped at a narrower width than the rest of the code now uses. Short case labels sit on separate lines from their return. The empty constructor body is squeezed onto one line. Running the formatter over it gives a noisy diff, which buries real edits in review. I want the file brought in line with the formatter's output without changing any behaviour.

The file is laid out by older formatting habits. In fieldOf, the bounds check on column is split across two lines. In data, the alignment ternary choosing Qt::AlignRight or Qt::AlignLeft is split as well. The Qt::EditRole and default labels each put their return on a following line, and the DbGridModel constructor keeps its empty braces on the signature line. The other sources touched alongside follow the same new style. Long push_back calls and std::max expressions are rewrapped to break after the opening parenthesis, template heads share a line with the function, lambdas in test tables are expanded, and out-of-class constructors get their braces on their own lines. So the sensible fix is to accept whatever the formatter emits for this file, rather than hand-tune a few lines and risk drifting from the configuration again.

Nothing semantic may move. The order of the guards in fieldOf stays the same, including query_ being null, not open, and column outside columns_. The fall-through from Qt::DisplayRole into Qt::EditRole still returns displayText, and the numeric-alignment rule keeps its exact comment. No test pins layout. What matters is that the project still builds, the existing model and grid tests still pass, and a second formatter run over the file leaves it untouched.